Some sources don't match the project's formatting style. One-line member function bodies, over-long declarations and conditions, and hand-aligned comments are inconsistent with the rest. The sources should be brought into line with the configured formatter so formatting checks pass and diffs stay clean.

In this file the fake power source defines ACStatus, BatteryStatus, BatteryLifePercent and BatteryLifeTime each on one line: the counter increment and the return are packed inside the braces. The formatter's settings probably don't allow short functions on a single line. So each override becomes a multi-line body with the opening brace on the signature line, the increment of reads on one line and the return on the next. The behaviour stays identical: every call still bumps reads and returns the stored field.

Other files need the same pass. A header gets its trailing comments realigned and the BatteryTimeText declaration joined onto one line. The fuzz target gets its if/else split and its long int16 range check wrapped. A parameterized test gets its INSTANTIATE_TEST_SUITE_P call re-indented. I am only changing layout, with no hand edits to logic, so the existing tests should keep passing as they are. No new test is needed beyond a formatter check staying clean.